Some core manager tests drop the fake release site while a client they gave up on is still talking to it. If the site goes away while its request handler is still building an answer, the handler can go on reading releases that no longer exist. That can crash or corrupt a test run at random, most likely on a busy machine. Dropping a release site should wait until any answer it is in the middle of making is finished. A test should cover this so it stays fixed.

The stall and timeout tests replace the site while a request may still be in flight. Tearing down a `ReleaseSite` probably does not wait for a handler that is already running, so the handler can outlive the releases it reads. The fix in the site itself still needs a look: its teardown has to let a running handler finish before the published releases are freed. This test is what pins that down.

I want the race to be easy to hit without going through the core manager, so the test drives the site directly with libcurl on a `std::jthread`. The site publishes 400 releases and the client asks for the listing path with `per_page=10`, which keeps the handler busy for a while. The test polls `requests()` for up to 30 seconds. The site notes a request just before it calls the handler, so once `requests()` is non-empty the handler is about to run or already running. The test asserts exactly one request, then resets the site at that moment. A raw client is the right tool here because nothing in it cancels or hurries the transfer.

The client sets the CA file, `NOPROXY "*"`, a 30-second transfer limit and a write callback that throws the body away. Because the `jthread` is declared after the site, it joins before the site is destroyed on an early `ASSERT` return. After the explicit reset, the transfer ends when the site goes or at curl's own limit. The test only proves anything as a race detector, so it is most useful under a sanitizer. I also need to add the curl include.